The object streaming code has two parallel enums for the same choices: whether IDs are used, and how unknown classes are reported. It also passes raw flag numbers like 0x204, 0x100 and 0x800. Callers have to translate between the enums by hand. I want one shared vocabulary and named file flags, with the same behaviour as today.

Right now CObjectStream has its own nested Ids enum, and CClassInfoList has a nested Report enum. The object header separately declares IdMode and ReportUnknownClass. Because of that, LoadFromOpenStream and LoadObjectFromFile contain ternaries that convert one enum into the other. SaveToFile and LoadObjectFromFile pass bare numbers too: 0x204, and kSaveSkipWritableTest and kSaveCompressed defined as 0x100 and 0x800. A comment has to explain that 0x100 also makes missing folders. I'll move IdMode and ReportUnknownClass next to the stream and registry so they can be used directly and the conversions go away. The save flags will be defined from FILE_MAKE_FOLDERS and FILE_COMPRESSED, which makes the shared bits visible in the code rather than only in a comment.

In this file, SetDefaultObject's Attach call and ReadBinary's CreateObjectByName switch to the shared names. The object header now needs CFile.h and CObjectStream.h instead of a forward declaration. The benchmarks and the fuzzer need the same rename. I still need to check that FILE_IN_MEMORY | FILE_READ really equals 0x204. Tests should confirm that round-trips with and without IDs, and compressed saves, produce identical output.